The script's commands need a way to reach the form for loading a picture into a slot, playing background music, sound effects and voice, stopping a sound channel, and building a message or a choice. Today the form offers no such entry points, so the command layer has nothing to call. The form class should provide them, with file names as CP932 byte strings and message text as 16-bit characters.

The header is gaining seven member declarations on TForm1. These are NOVL_ReadGraphic2011, NOVL_PlayBGM2011, NOVL_PlaySE2011 and NOVL_PlayVOICE2011, plus SoundPlayerStop, NOVL_MakeMessage and NOVL_MakeSelect. This file currently defines every other member as an empty body: the NOVL_Disp* effects, the message and menu routines, SetUpSound and FreeSound, and VoicePlaying returning false. Any new declaration that has no definition will probably cause an undefined reference once a script command calls it. So I am giving each one an empty body of the same kind. I place each in the group its comment names: the graphic loader goes with the image functions, the two text builders with messages, and the four sound calls after VoicePlaying.

The signatures have to match the header exactly. File names are const std::string& because they are CP932 bytes. Texts are const std::u16string&. The parameters stay unnamed because the bodies do nothing. Doing real work belongs to the platform layer later, and that part still needs a look. The header says that channel 6 in SoundPlayerStop is the voice channel; the stub accepts any channel. A test should pin down that the project links and that a script driving these commands runs without crashing.